Child windows inside the main window can end up with their title bars, and the buttons on them, out of reach. This happens when the dock area beside the child area shows or widens, when the main window shrinks, or when a window whose stored place lies far off (from a larger screen, or at negative coordinates) is maximised and then restored. Windows of their own are affected in the same restore case. Whatever happens, a window in its normal state should come back with its title bar on the screen, or inside the child area for a child window. Fixed-size child windows must keep their size.

Today `TForm::WindowStateChanged` does something only when the window has a remembered normal rectangle (`HaveNormal`). In that case it puts the window back at `Normal` with `SetBounds` and stops. Nothing checks that this place is still reachable. A normal place read from settings written on a bigger screen, or a child area that has shrunk while the window was maximised, leaves the window where the operator cannot grab it. `KeepInWorkArea` already handles this on first show, so the restore path should call it too. It should also do so when there is no remembered normal place, because the platform's own restore can land off-screen just as well.

Calling `SetBounds` and `KeepInWorkArea` from inside the state-change handler has a catch. A child frame that is still leaving its maximised state reports the state change again as it moves. That would re-enter the handler and fight the geometry I am setting. I'll guard it with a `Restoring` flag in `TImpl`. The flag is set around the whole return to normal, and the handler returns early while it is set. This is simpler than trying to tell the echoed notification apart from a real one.

The child area itself is a plain `QMdiArea`. Nothing refits the child windows when it changes size, so a dock area widening on the right simply covers a child window's right end, buttons included. I'll make the MDI client a small `QMdiArea` subclass whose resize handling walks `subWindowList()` and applies `KeepInWorkArea` to each form that has shown and is neither minimised nor maximised. I won't fit on every resize event directly. At startup the dock area fits one page after another as windows dock, and that passes through intermediate sizes that no window should be squeezed into. Instead I queue a single zero-delay timer per burst of resizes, with a flag so only one is pending. The fit then runs once the area has settled. The helper needs the form's private `Shown` state, so it belongs in `TFormAccess`.

`KeepInWorkArea` itself has a problem here. It shrinks the outer rectangle to the area's width and height. That is fine for a sizeable window but wrong for a child the operator cannot resize: it would crush a fixed layout. For a non-sizeable child I keep the full size. If it is wider than the area, I align its right edge with the area's right edge so the frame buttons stay visible. If it is taller, I pin its top to the area's top so the title bar stays visible. In every other case the existing clamp stays as it is. Windows of their own still get shrunk as before.

Some edge cases need care. Minimised children must not be moved by the area fit, since their icons are placed by the MDI area. Forms not yet shown are skipped, because their first show already places them. A child that is already in reach produces no geometry change, thanks to the early return when nothing differs.

The tests should pin down several things. One is a child placed against the area's right edge staying inside the area when a right-aligned panel shows, and again after it is widened past the child's width, to 600 and then back to 500, and the loop runs. Another is a minimised child being left alone. A third is a window whose normal place lies far off coming back inside the area or screen after being shown maximised and restored. Across every window pattern whose position the settings keep, stored far off or negative, whether shown normal, maximised then restored, or docked and dragged out, the title bar should come back within reach.